The RPC shim and its tests do not conform to the project's clang-format style. Long lines, single-line if/else bodies and similar constructs differ from what the formatter produces, so a format check would flag these files. The sources should be brought into formatted shape without any change in behaviour. The RpcTryExcept/RpcExcept/RpcEndExcept macro block in the test should keep a readable layout.

This test file has several constructs clang-format rewrites. One is the compact if/else in the server lambda that sums integers and string lengths. Another is the structured-exception block in status_of. The formatter does not understand that RpcTryExcept, RpcExcept and RpcEndExcept are macros. It already pulls "return status;" onto the RpcEndExcept line, and it would probably mangle the block further. So I am wrapping that region in clang-format off/on guards. The formatter still lays out the return on the line after RpcEndExcept, with odd indentation. That is cosmetic and acceptable. Teaching the formatter these macros through configuration is an alternative, but it is more invasive than a local guard.

The same pass touches the other shim sources. It rewraps the frame-length computation and the throw in connect_to_server, expands the hex-digit chains in parse_uuid, and spaces the dereference in RpcStringFreeW the way clang-format prefers. None of this alters logic. The existing tests just need to keep passing. The check that matters is that the formatter's verification reports these files as clean.